The quest test kills the named monster "Old Tusk" but never checks that he leaves anything behind. He should always drop his tusk, one "Great Tusk" item where he falls, so the collect-and-reward flow can depend on it. We want the test to guard that drop against regressions.

Right now the test in Quests, CollectingKillingNamedAndKillingAnyFromStartToReward moves to wild.map and asserts that Kill succeeds on "Old Tusk". It injects a left-button release, steps two frames, and then only checks the mission objective counts for "Old Tusk" and "Patrol". Nothing checks what lands on the ground, so a broken or random drop would go unnoticed as long as the kill counters still advance. The quest design expects the tusk to be guaranteed, so the drop should be deterministic.

I'll take a fresh snapshot with d.State() right after the button release and before d.Step, so I see the ground as the kill leaves it. I'll assert that groundItems has exactly one entry and that its name is "Great Tusk". Requiring exactly one, not "at least one", also catches extra random loot from this monster. Whether the drop is actually forced for Old Tusk probably depends on his loot definition elsewhere, and that still needs a look if the assertion fails.